The Python bindings for package and profile-report JSON do everything while holding the GIL. Serialising or parsing a large package therefore stops every other Python thread until it finishes. That hurts tools that convert packages in the background.

The conversion should let other Python threads run. A package document now records the form of its segment data. Because of that, `application_from_json` should no longer insist on a data form: callers may leave `data` as None to take the form the document declares, or give one that must agree with it.

Today each JSON binding converts its Python argument into a record, runs the C++ conversion and the text rendering or parsing, and raises on error, all under the GIL. The helpers `json_text_or_raise` and `parse_json_or_raise` throw as soon as anything fails. Only two steps touch Python objects: `record_from_python` at the start and `result_to_python` at the end. Everything between them is plain C++ that could run with the GIL dropped.

I want one helper, `without_gil`, that takes a callable returning a `Result`. It releases the GIL, runs the callable, takes the GIL back and only then calls `value_or_raise`. Raising a Python exception needs the GIL, so the result has to outlive the released scope. A `std::optional` of the result type works for that, filled in with `emplace` inside the block. For the two readers, the parse and the conversion both go inside that one callable. A parse error then comes back as `std::unexpected(document.error())` rather than being thrown midway, and `parse_json_or_raise` is no longer needed. The arguments Python supplies (`json_data_form` and `record_from_python`) must be read before the GIL is released, because each may raise `py::value_error` or touch Python objects. The lambdas capture them by reference, which is fine because the release is synchronous.

The data argument of `application_from_json` becomes `std::optional<std::string>`, so Python's None maps to "use the declared form". This relies on the C++ overload that takes an optional form. The pybind11 signature probably needs a default of None, and the Python stubs and docs still need a look. Tests should check three things: a hex document reads back with `data` left out, a form that disagrees with the document raises the `data_form` message, and malformed JSON text still raises the same way. A threaded test that confirms other threads progress during a large conversion would also help.